Job control in the terminal front end misbehaves in a few ways. When the stopped game is continued in the background with `bg`, it grabs the terminal and redraws over whatever job is in the foreground, instead of stopping again as a background program normally does. `kill %1` on a stopped game, which ends it and then continues it, must still end it. Two Ctrl-Z presses in quick succession stop the game twice, so one `fg` is not enough to bring it back. A stop that is declined, or that fails, should leave the session as it was.

Today the signal loop handles SIGTSTP by suspending the session and calling StopProcess. That function unblocks SIGTSTP, raises it, and blocks it again. If a second SIGTSTP arrives while the first is being handled, it stays pending and stops the process again as soon as it is continued. Before unblocking, I drain any pending SIGTSTP with a zero-timeout sigtimedwait, looping while it returns SIGTSTP. That way one user stop means one process stop.

On SIGCONT the loop calls session.Resume() unconditionally, which takes the terminal back and redraws. After `bg`, another group is in the foreground, and taking the terminal from it is exactly the bug. The session's Resume will return a bool: false when it is continued in the background with mayStop set, having touched nothing. In that case the loop sends itself SIGTSTP. I don't stop right there in the handler, because the signals already queued have to be taken first. `kill %1` delivers an end together with the continue, and that end must win. A SIGTSTP sent with kill joins the same queue behind them. When it comes back round, the existing check (ending != 0 or an orphaned group) keeps a game that is ending from stopping.

The declined and failed stop paths used to call Resume only when HandedOver() was true, or always after a failed stop. Both become Resume(false). Its contract is to do nothing when nothing was stopped for it, and never to ask for another stop. That moves the "was anything stopped?" knowledge into the session, where the new state for a stopped interpreter and its job lives.

ProcessGroupOrphaned walks /proc by hand. I move that walk into the shared ForEachProcess helper, which the session code now also needs for group checks, and that lets this file drop its dirent include. ForEachProcess returns silently when /proc cannot be opened. That would leave orphaned set to true and suppress every stop, so I keep the "unknown, try the stop" answer with an up-front access check on /proc/self. The visitor returns orphaned so the walk ends at the first job-control parent.

Tests should pin down four things. `bg` on a stopped game leaves it stopped, with the terminal and its mode untouched. `kill %1` on a stopped game ends it rather than re-stopping it. Two rapid SIGTSTPs need only one `fg`. An orphaned group or an ending game ignores Ctrl-Z without losing its screen.